When the member form refreshes its person lists and a list cannot be read, the user should get one warning with the cause, whichever list failed first. The lists should report this the way other read paths in the member form already do, not through their own ad hoc failure strings.

Today PersonListPages::Refresh returns a QString. For each list in the mask it fetches Rows(list), and when the recordset comes back null and no cause is held yet it grabs ReadFailureText from the hub at once, before the next read can overwrite the cause. MemberForm::RefreshGrids keeps the first non-empty string across all list pages and, after EnableToolbarButtons, shows it with MessageStyle::Exclamation. That threads strings through return values and duplicates what ReadCheck already does; PersonOfferingsPage uses ReadCheck. So I pass a ReadCheck built from Support() into Refresh, wrap each Rows(list) in read(...) so it records the cause on a null result, and call read.Tell() once after the toolbar is enabled.

The header needs a forward declaration of amb::ReadCheck and a new comment, and the include in PersonLists switches from common/ReadFailure.h. I still need to check that ReadCheck keeps only the first cause and captures it immediately. A test should break two lists and expect exactly one message naming the first failure, and none when every list reads.